The configuration parser turns malformed JSON into a readable error: it drops nlohmann's "[json.exception.…] " tag and prefixes "invalid configuration JSON: ". That logic is private to ParseConfig. Other code that parses JSON text needs the same clean message, and it should come from one place.

Today ParseConfig parses into an nlohmann::ordered_json inside its own try/catch. On any nlohmann::json::exception it takes e.what(). If the text starts with "[json.exception." and contains "] ", it cuts everything up to and including that "] ". It then returns an Error with "invalid configuration JSON: " in front. The cleanup is useful, but copying it into every parser would let the copies drift. So I am moving it into the shared JSON header. JSONExceptionText does the tag stripping. A templated ParseJSON<J> returns Result<J> and fails with the caller's prefix plus the cleaned text. ParseConfig then becomes a call, an early return of j.error(), and FromJSON(*j, c).

The template keeps ordered_json, so key order in configs is unchanged. The message should stay identical too: same prefix, same stripping rule, and text without a tag passes through untouched. The header now needs string_view and error.h, and this file needs the json.h include. A test should feed malformed text and assert the exact message: it starts with the prefix and has no "[json.exception." tag. Other call sites doing their own try/catch around parse probably still need a look.